Two unit tests check properties of the solver's internal cube model rather than what the solver does. One checks that the centre twists add up to the corner parity. The other counts the rotations that fix a cubie's position. They tie the test suites to internals such as CubieModel's helpers and to bare rotation counts. The suites should test only what the solver produces.

SolveSmallTest.CentreTwistsFollowTheCornerOrder scrambles 50 seeds. For each, it reaches into solver::model. It calls CentreFrame and TurnedBack, then ReadPieces, and compares the summed CentreTwist modulo 2 with Parity of the corners. BigSolverTest.OnlyCornersMidgesAndMiddleCentresTurnInPlace uses a local RotationsFixing helper to count the rotations that leave a point fixed. It checks a table of expected counts. Neither test calls a solve. Each pins down an implementation detail, so any rework of the model or the rotation table breaks them even when solving still works. I am dropping both rather than rewriting them through the public API, because the behaviour they stand for is already covered. The centre-twist test above it asserts that twisted centres still go home within 60 moves. The whole-cube test asserts that a rotated cube needs no moves.

With the first test gone, this file no longer uses solver/CubieModel.h, so its include goes too. RotationsFixing has no other caller, so it goes with its test. Carrying stays, since other tests still use it. I still need to check that the build lists no other users of these model helpers from the tests.